The dialogue always solves the knapsack with the solver's fixed defaults. A caller cannot set what the solver may take for a run, which a test or an embedding program may need. run_dialogue should accept solver limits. Existing callers must keep working unchanged.

Today run_dialogue takes the three streams and a terminal_use, and converse calls knapsack with only values, weights and capacity. Whatever bounds the solver works within are decided inside the solver, and no caller of the dialogue can change them. To let a caller pass them through, the header has to know solver_limits, so it includes knapsack.hpp. I add a defaulted const solver_limits& parameter after terminal, and the doc comment gets a sentence saying the solver works within limits. Defaulting to {} keeps every existing call, including the ones with no terminal argument, compiling and behaving as they do now, provided solver_limits{} means what knapsack assumed before. That still needs a check in the solver's header.

In the implementation, console is already the bundle that converse receives, so I put a reference to the limits there instead of threading another argument through. Holding a reference is fine because console lives only within run_dialogue, where limits outlives it. A temporary passed as the default argument lasts for the whole call. converse then hands at.limits to knapsack, which needs an overload or parameter for it. That is another file to change.

A test should check that run_dialogue with no limits argument gives the same result line as before. It should also check that custom limits reach the solver, for example that tight limits change the outcome or error in whatever way knapsack reports them.